Some code in the virtual scanner sources and their dialog tests does not match the project's formatting style. It has one-line switch cases, and a range-for over tuples whose initializer list hangs off the loop header. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In SettingsOnlyAnswersOkAndCancelAnswersCloseRequest, the range-for header holds the structured binding uiOnly, button and notification. The braced list of three tuples is aligned under the opening brace and runs past the column the formatter wants. The fix is to break after the colon and put the initializer list on a continuation line: the first two tuples go on one line, and the (false, "cancel", MSG_CLOSEDSREQ) tuple goes on the next. In VirtualSource::Entry and UserInterface, cases such as DAT_CAPABILITY and UserAnswer::Cancel keep their statements on the same line as the label, which the style probably does not allow. Each case body moves to its own line.

This is whitespace only. The tuples, their order, and every case's return or Notify call stay the same, so no new test is needed. The existing dialog and virtual source tests should still pass unchanged. Running the formatter over the rest of the project is probably worth doing to catch other stragglers.